The blocked-websites tab builds one widget per site inside a scroll area. Every time the site list changes, it deletes all of those widgets and creates new ones. That gets heavy for long lists. It also keeps selection in ad-hoc per-row state and throws away the scroll position on each rebuild.

The list should become a proper item view with built-in row selection. A change to the sites should keep the user's selection and scroll position. Screen readers and tooltips should still expose each site's full domain. Snapshot changes that leave the sites unchanged should cost nothing.

Today `makeWebsiteList` returns a `QScrollArea` holding a content widget with a vertical layout. `refreshWebsiteList` compares `m_viewModel.sites()` element by element against `m_websiteRows`. On any difference it deletes every `WebsiteRow`, creates a new one per site, and connects each row's `clicked` signal to `selectSite(id)`. `selectSite` stores the id and calls `setSelected` on every row. So selection lives partly in `m_selectedSiteID` and partly inside the row widgets. A rebuild puts new widgets into the scroll area, so the scroll position is lost too.

I'll replace this with a model/view pair: a `WebsiteListModel` that owns the sorted sites, and a `WebsiteListView`. `WebsiteRow` turns into a delegate that paints the globe and the short name rather than being a widget. That way the view draws rows itself, and selection is handled by the `QItemSelectionModel`. Another route would keep the widget rows and only rebuild the ones that differ. That still leaves per-row selection bookkeeping and a widget per site, so the view is the cleaner fix.

`makeWebsiteList` creates the model and view, sets the model, and connects the selection model's `selectionChanged` to a new `websiteSelectionChanged` slot, which replaces `selectSite`. That slot reads `selectedRows()`. It clears `m_selectedSiteID` when nothing is selected, otherwise sets it to the id of the first selected row's site, then calls `refresh()`. `deleteSelectedSite` has to call `clearSelection()` on the view as well as resetting the id, so the two stay in step.

In `refreshWebsiteList` I want `setSites` to return whether anything changed. When nothing changed the function returns early, so lock, pause and clock updates stay free. When something did change, the model reset drops the view's selection and scroll position. So I:
- save the vertical scroll bar's value first;
- call `doItemsLayout()` so row geometry exists again;
- look up the selected id with `rowOf`, and reselect it with `setCurrentIndex` using ClearAndSelect | Rows;
- otherwise reset `m_selectedSiteID`, because the site is gone;
- restore the scroll value last.

Reselecting fires `selectionChanged`, which calls `websiteSelectionChanged` and then `refresh()` from inside a refresh. That should settle, since the id it computes is the same one. I still need to check it doesn't recurse badly. The header loses `QVBoxLayout` and `WebsiteRow` forward declarations and gains `WebsiteListModel` and `WebsiteListView`. `<QScrollArea>` gives way to `<QScrollBar>`.

The view has to keep the object name "websiteList" so tests can find it. Its accessibility children should expose the full domain, and its tooltip role should return the full domain too.

Tests should check:
- the shown names come out in domain order as "reddit", "x", "youtube";
- the accessible name of the first child is "reddit.com", and the tooltip of the third row is "youtube.com";
- clicking a row, scrolled into view first, selects it and enables the remove button;
- the selected row's painted background differs from an unselected one, sampled in the padding left of the globe;
- deleting the selected site clears the selection;
- a change to the sites keeps both the selection and the scroll bar value.